The History chart's time axis breaks down on long spans. Once a span is too long for fortnightly ticks, ticks fall every 30 or 365 days counted from the epoch. They land on arbitrary dates such as the 17th of one month and the 16th of the next, and a "year" tick can sit in mid-summer. A span with one-day steps labels every tick "00:00", which tells the reader nothing. I want long spans, like a month or all recorded history, to tick on calendar months, quarters or years in the board's local time, with labels that name them.

Today `timeTicks` picks the first step in `kSteps` that leaves at most six ticks across the span. The list runs from one minute up to 14 days and then 30 and 365 days. It aligns ticks by shifting into local time with the fixed UTC offset, rounding up to a multiple of the step, and shifting back. That works for minutes, hours and days, since those divide evenly into local midnights. A 30-day or 365-day multiple counted from the epoch, though, has nothing to do with month or year boundaries, so the ticks drift through the calendar. The label format only switches to "MM-dd" at steps of two days or more. A one-day step therefore prints "HH:mm" on ticks that are all at local midnight.

I could try to keep everything in the fixed-step loop by nudging the 30-day ticks to the nearest first of the month. But months vary in length, and the rounding arithmetic assumes a constant step. Instead I will make calendar spans a separate path. I drop the 30-day and 365-day entries and keep the fixed steps up to 14 days. If even 14 days gives more than six ticks, I hand off to a helper in an anonymous namespace that works in dates. It converts both ends to local `QDate`s and counts the months the span touches. It then picks the first of 1, 2, 3, 6, 12, 24, 60, 120, 240, 600 or 1200 months that leaves at most six. It walks month indices counted from year 0.

Counting from year 0 matters. I round the starting index up to a multiple of the step, which makes quarters fall on January, April, July and October, half-years on January and July, and year steps on January. Each tick is local midnight on the first of the month, built with `Qt::OffsetFromUTC` and the same offset, so it agrees with the fixed-step path. Ticks before `fromMs` are skipped, because the rounded first month can start before the span does. The loop stops at the first tick past `toMs`. Labels are "yyyy" for steps of a year or more and "yyyy-MM" otherwise. The year matters on month ticks because a long span crosses year boundaries.

In the fixed-step path I lower the "MM-dd" threshold from two days to one day, so one-day ticks show the date. Steps under a day keep "HH:mm". The early return for an empty or reversed span stays ahead of the new branch, so that case still returns no ticks.

Tests should check several things. A span of a few months gets ticks on the first of each month at local midnight under a non-zero offset, labelled "yyyy-MM". A multi-year span gets January ticks labelled "yyyy". Quarter steps land on the usual quarter months. No tick lies outside the range. A span that picks the one-day step shows "MM-dd" labels. The History page now opens on longer spans, including all recorded history, so its tests are probably where these axes first get exercised end to end.